When the line under a serial port fails (the far end of a pseudo-terminal closes, a USB adapter is pulled), the port closes itself on the next pass. That close throws away any bytes it had already received, so a reply that arrived complete just before the hang-up is lost and cannot be judged. Callers also cannot tell that the line hung up rather than simply falling quiet. We want the received bytes kept and still readable after the hang-up. We want the hang-up itself to be visible to callers. Reopening the port or closing it explicitly should start fresh.

Today AlOcurrirError reacts to any error other than NoError and TimeoutError while the port is open by setting cerrarPendiente_. On the next call into the port, CerrarSiHuboFallo calls puerto_.close(). After that, InBufferCount returns 0 and Input returns nothing. QSerialPort drops its internal buffer on close, so whatever had arrived is gone. The only outward sign is PortOpen() turning false, and that looks the same as a port that was never opened. Another problem is that AlOcurrirError treats every non-timeout error as fatal. A refused setting (UnsupportedOperationError) or a NotOpenError would close a healthy line.

My plan is to narrow the fatal set with a LineaPerdida predicate. Then, in CerrarSiHuboFallo, I drain puerto_.readAll() into a std::string guardados_ before closing and set colgado_. InBufferCount and Input serve from guardados_ (advancing leidos_) before falling back to the live port. I considered keeping the port open and just flagging the failure, but the existing comment explains that QSerialPort repeats ReadError every loop pass until the port closes, so closing has to stay. Colgado() also reports true while the close is still pending, so a caller sees the hang-up before the next read or count runs. An explicit close and a fresh open both call OlvidarCorte, because leftover bytes from a dead line belong to no exchange on the new one. SetPortOpen(true) runs CerrarSiHuboFallo first so a pending close is finished before the reopen.

The base interface gains Colgado and AjustesEnVigor, and the EsperarEntrada contract changes: a line that hung up before the wait just waits out its limit, and callers check Colgado() instead of waiting again. The new LineaLleva also needs the pending close handled first. For tests, I want to check two cases. First, after the peer closes, Colgado is true and an explicit close clears it. Second, with three bytes received and one already read, the remaining two are still served after the hang-up, in order, and then the count drops to 0.